On large texts, the secret pre-filter `may_hold_secret` reads the whole text from memory twice. One pass finds the credential prefix bytes ("-", "K", "_", "J"). A second, separate pass finds runs of 32 or more base64 characters. On big inputs memory bandwidth dominates, so the second read roughly doubles the cost of the filter. I want both tests answered from a single read of the text wherever SSE2 is available. The flagged segments must stay exactly the same, and builds without SSE2 must still work.

Today `may_hold_secret` makes two calls. The first is `for_each_prefix_byte`, which loads sixteen bytes at a time and compares them against '-', 'K', '_' and 'J', then handles the tail one byte at a time. The second is `find_base64_runs`, which walks the text in 64-byte windows. For a full window it builds a base64 mask from four 16-byte SSE2 loads through `block(at)`, and it carries run length across windows so that only windows holding a long run are examined byte by byte. Each call streams the entire text. Once the text no longer fits in cache, that is two trips through memory for work that could share one.

`find_base64_runs` already loads every byte of a full window into an `__m128i`, so the cheapest fix is to compute the prefix mask from those same registers. I will change `block` to take the loaded vector rather than an offset. I will add a sibling `prefix_block` that ORs the four `_mm_cmpeq_epi8` results and takes the movemask. The window loop then loads each 16-byte chunk once and feeds it to both. For a short tail window, the scalar loop uses `is_prefix_byte`, so that function has to move above `find_base64_runs`. Keeping `for_each_prefix_byte` as an SSE2 pass and only tuning it would still leave two reads, which is the actual cost here.

To leave other callers such as `has_high_entropy_run` untouched, the prefix work sits behind a `kPrefixes` template parameter that defaults to false, guarded by `if constexpr`. There will also be an `on_prefixes(at, mask)` callback with a no-op default. A per-window callback with a 64-bit mask is simpler than a per-byte callback, and the caller can expand the bits with `countr_zero` itself.

The tricky part is that windows are not strictly disjoint. After a run is handled, the next window starts at the run's end, which lies inside the window already scanned. If nothing prevents it, prefix bytes in that overlap would be reported twice. Reporting them twice would probably not break `flag`, but it would break the ordering that the advancing segment index `prefix_k` relies on. So I will track `prefixes_from`, the first byte not yet reported, and clear mask bits below it. When the gap reaches 64 or more, I must produce 0 directly, because shifting a 64-bit value by 64 is undefined. I also need to confirm that `i` never jumps forward past `prefixes_from`, or some bytes would never be scanned for prefixes. That is worth a careful look at how `i` advances after a run. The guarantee also holds only while `on_run` lets the scan continue. In `may_hold_secret`, `on_run` always returns false, so the scan does continue. The comment on the function should state that condition.

In `may_hold_secret`, the prefix results and the run results each need their own segment cursor (`prefix_k`, `run_k`), because the two streams now interleave rather than each starting from zero. Without SSE2 nothing is gained by fusing the passes. I will keep two passes there, with `for_each_prefix_byte` reduced to a plain byte loop inside `#if !defined(__SSE2__)` so it does not end up unused in SSE2 builds.

The test should compare against a plain per-byte reading. It should build random texts from prefix bytes, single base64 characters, a 32-character run, multibyte UTF-8 and punctuation, then cut the text into one-byte segments. A byte should be flagged exactly when it is one of "-K_J" or lies in a maximal run of at least 32 base64 characters. Texts long enough to span several 64-byte windows, with runs ending mid-window, will exercise the overlap masking and the tail window.